Exercise answers are graded and reported only in English. When the interface runs in another language, a student sees the expected answer, the accepted range ("6.3 to 6.5 ms"), the list of accepted choices joined with "or", units like "technique" or "blocks", and "no crossing" or "none", all in English with decimal points. Students should see these in their language, with decimal commas where the language uses them. Grading must still judge answers correctly in every language. Anything a program reads back, such as saved or shared results, should keep its current English form.

Right now AnswerText turns an Answer into a single English string. A completion time becomes FormulaText plus " ms", a packet size becomes BlocksCount, a crossover becomes Tenths plus the sweep unit, and the lab asks go through LabAnswerText. AcceptedText either joins expected.acceptable with " or " or builds a "low to high" range. AnswerUnit returns bare English words. WithinTolerance grades choice and count questions by rebuilding AnswerText for the student's answer and looking that string up in expected.acceptable. That lookup is why I can't simply translate AnswerText. Once the text is localized, the rebuilt string would stop matching the stored one, and grading would drift with the language.

So every text function needs to know who is reading it. I'll pass a reader kind, either programs or people, into AnswerText, AcceptedText, ChoicesOf and LabAnswerText. The program form stays exactly as it is today. Grading keeps building expected.acceptable from it: ChoicesOf for programs, and AnswerText for programs for block counts. I could translate the stored acceptable strings and compare against translated answers, but that ties correctness to the translation tables. Instead, alongside each acceptable text I'll record the number it stands for: the choice index, the block count, or the circuit user count. AddAcceptable pushes the value only when the text is new, which keeps the two vectors parallel.

WithinTolerance then stops comparing texts for sized answers. For Fastest and WhichChange it matches answer.choice against the English acceptable list, because the answer reader keeps choices in English in every language. For the other non-tolerance asks it compares llround of the value against each stored value. For people, AcceptedText rebuilds each accepted value in the reader's language. CircuitUsers goes straight to LabAnswerText, and everything else goes through AnswerText. The results are joined with a translatable "{0} or {1}" template rather than a hard-coded " or ".

Several details need care. For a choice question shown to people, AnswerText finds the English choice's position and returns the translated choice at that position. If the text isn't found, it falls back to answer.number, clamped at zero, and it returns the original choice if the index is out of range. Numbers for people go through PeopleNumber so they get a decimal comma. Block counts use a plural-aware TrN. Units from the sweep ("units", "blocks", "blocks per 100 ms") get translated. "ms" stays as it is. Ranges use "{0} to {1}" or "{0} to {1} {2}" templates, because word order can differ between languages. "no crossing" and "none" are translated only for people. AnswerUnit is always user-facing, so it translates outright.

Other code has to follow. Header signatures change, and ExpectedAnswer gains the value vector. GradeLab must push a value next to its CircuitUsers text. LabAnswerText and LabSimulatedText take the reader kind. The exercise flow should show translated choices and prompts. The typed-answer parser should accept a translated "blocks" suffix and should stop treating a comma as grouping when the language writes a decimal comma. Otherwise "6,375" typed by a German student would be read as 6375.

Tests should pin several things. The program form of AnswerText and AcceptedText must stay byte-for-byte unchanged. In a decimal-comma language, the people form must show commas and translated words. A Fastest answer given by its English choice must grade correct whatever the language. Packet and user answers must grade by rounded value. Tied acceptable answers must keep text and values the same length and in the same order. A WhichChange answer whose choice text is missing must still show the translated choice by its index.